The IBAN checker already knows it is dealing with a German IBAN, yet each time it asks for an answer it builds a general request tagged with the country code "DE". It then goes through the all-countries entry point. This happens in three places: the plain check, the origin lookup and the paper-form fallback. The wanted outcome is that these calls go straight to the German answer path. The verdicts and the forms passed must stay exactly as today, and there should be less needless wrapping at each call.

Today IbanChecker::check asks for an answer three times. It does so once after copying bankCode and accountNumber into the verdict, using Forms::NoneUnlessChanged. It does so again when m_origins.find turns up an origin, this time with the origin's bank code and account number and Forms::Electronic. The last call has no forms argument, so it gets the default that the paper-form comment points to. Each call wraps "DE" plus the two numbers into a Given and passes that to answer. The country is never in doubt here, though, so the general dispatch only adds noise at the call sites. In the origin branch it also makes for an awkward nested brace build.

I want a small entry point next to answer in the account source file. It sets the country to D, E on a fresh Answer and then calls answerGerman with the data, bank code, account number and forms. Its declaration lives in a new germananswer.h header, which both the account source and this checker include. I keep the same forms at each call site. The last call has to keep using the default forms, so the declaration must carry the same default that answer gives today, and I still need to confirm what that is. The thing to check is whether answer does anything for "DE" beyond setting the country and calling answerGerman. If it does, those steps would be skipped. A test should check that each branch gives the same verdict as before: an unknown or nameless bank, an origin match giving BankIban::Same with the electronic form, and withIban giving BankIban::Other.